The player sheets still include the design-pixel helpers header and import its scale helpers (ep, px) with file-level using-declarations, even though scale handling is meant to stop going through that header. This sheet is one of them, along with its siblings. It also pulls chiffre and trimmed in through using lines, so it is hard to see which namespace a call belongs to. Each sheet should stop depending on that header and spell out where its platform and players helpers come from. Behaviour must stay exactly the same: title wrapping, numbered drawings and activity 7.

Right now the file includes players/design_pixels.h and declares using players::chiffre, players::ep, players::px and platform::trimmed at file scope. chiffre is used in nombreEnTete, which reads a leading number capped at 1000000, and in Feuille7::preparerTitre, where a title starting with a digit loads a library drawing unless the activity is 7. trimmed is used in couperTitre to clean the title and the remainder after each break. Because the header is being dropped from the players, the using lines for ep and px would no longer resolve. In sibling sheets, ep() is already called unqualified while epaisseurAEchelle is still called as players::epaisseurAEchelle, so ep is probably reached through the player base class now. I still need to check that any ep or px calls left in this file resolve that way.

I am not trading one using list for another. I will write players::chiffre and platform::trimmed at each call site. The sibling sheets already call platform::trimmed and platform::val this way, so the file becomes consistent and there is no stale import list to drift out of date. I keep using players::Genre and the shell ones because they name types and state used throughout the file. I will make the same edit in the other Feuille files and in every file that includes design_pixels.h, so the header can go.

This is a compile-level cleanup, so nothing should change at runtime. A test should pin that down. couperTitre should give the same lines for a short title, a title with a break point, and an overlong title cut at derniereQuiTient or at 20 characters. A title starting with a digit should get a library picture only when its number is at most NumeroDessinMax and the activity is not 7. nombreEnTete should still cap at 1000000.